The game plays video clips inside a window on the screen, but the display has no way to show a decoded video picture over the game's image. Only the back buffer ever reaches the output. The video needs to appear in its rectangle, scaled to fit and fully opaque, from the next present until it is replaced or removed. The game's own picture must not be overwritten, so it comes back whole when the video ends. Screenshots of headless runs should capture what the player actually sees, including the video, so that test images stay faithful.

Right now Present hands `back_` straight to ShowFrame, together with the spans of rows marked as changed, or everything when a repaint is pending. The display has no notion of anything drawn on top of the game's buffer. The obvious shortcut would be for the video code to write its pixels into `back_`. That would destroy the game's picture underneath: when the video stops, those rows would show the last video frame until the game happens to redraw them. The base interface is to promise that the back buffer is never written. So I keep the overlay as a separate picture and compose it only on the way out.

In this display I store a copy of the pixels, their size, the destination rectangle and an on flag. At present time I compose into a second screen-sized buffer, `front_`. For each span about to be shown, I copy the game's rows from `back_` and then draw the overlay into them. On a repaint I do this for every row. Composing only the marked spans keeps the cost proportional to what changed. The full-screen case also stays correct, because `front_` receives fresh rows wherever ShowFrame is going to read them. When the overlay is off, nothing changes: `back_` goes out directly.

Dirty tracking is the subtle part. Setting a new overlay has to mark the rows it used to cover, which now show the game again, and the rows it covers now. Clearing has to mark the rows it covered, and I also release the overlay's memory then. OverlayRows gives me those spans, clamped to the back buffer's height. I do the arithmetic in int64 because y plus destHeight could overflow int32 for absurd inputs. An empty span comes back when the overlay is off, or when it lies entirely off screen, and I force bottom to be at least top. Invalid input (a null pointer, or a zero or negative size) simply clears the overlay rather than keeping a stale one.

DrawOverlayRows intersects the requested rows with the overlay's rows and clamps the columns the same way. It maps each screen pixel to the nearest source pixel using integer scaling. Normally the picture already arrives at the rectangle's size, so this is effectively a copy. The column map only depends on x, so I compute it once per call into a thread_local vector instead of dividing per pixel. I compute source rows and columns from the true overlayX_/overlayY_ offsets, not the clamped ones, so a rectangle partly off screen still lines up. I force alpha to 0xFF because the overlay is documented as opaque.

Headless screenshots currently write BackBuffer(), which would leave the video out. I add ShownPicture, which returns `back_` with the overlay composed over every row. The headless SaveScreenshot then writes that instead. HasOverlay lets callers and tests ask whether an overlay is active. The header needs the new members, and the base interface gets default no-op SetOverlay/ClearOverlay so other displays still compile.

Tests should pin down several things. After SetOverlay and a present, the rows handed out contain the scaled video while BackBuffer stays untouched. ClearOverlay marks the covered rows and restores the game's pixels. Moving the overlay marks both the old and the new rows. A rectangle partly or wholly off screen clips without reading out of range. Scaling picks the nearest source pixel and alpha comes out opaque. ShownPicture equals the back buffer when there is no overlay.